The three platform helpers in qd::os (the NetBIOS computer name, the current account name, and the domain of an account) are named in lowerCamelCase. That breaks the PascalCase convention the rest of the code uses, such as PlatformComputerName and AsciiUpper. Rename them to match, with no change in behaviour.

Today netBiosComputerName, currentAccountName and domainOfAccount are declared in the qd::os header and defined in this source file. Everything around them uses PascalCase: AsciiUpper, PlatformComputerName, PlatformAccountName, RaiseLastPlatformError. The lowercase-first names stand out, and callers in CQdComputer mix both styles on a single line. I am renaming them to NetBiosComputerName, CurrentAccountName and DomainOfAccount. This is a pure rename. The bodies, the fallbacks ("LOCALHOST", getpwuid, then $USER), and the backslash and '@' parsing all stay the same.

The declarations in the header and every call site have to change at the same time. That covers PlatformComputerName and PlatformAccountName, and GetDomain_FromUserSID and GetDomain_FromUserName, which call domainOfAccount. I also need to search the rest of the project, especially tests and any Windows counterpart, for the old names, because a missed one shows up as a compile error. I'm not keeping aliases under the old names, since they would just preserve the inconsistency. The existing tests should pass once their references are renamed. There is no new behaviour to pin down.